The texture extent editor does not follow the open level. When the level or its extents change elsewhere, for example the level is replaced or the extent list shrinks, the editor keeps showing stale data. It should track the document it edits and refresh on level changes. It must not refresh over what the user is typing when its own edit causes the change.

Today EditTextExtents is built with no arguments. It calls a global ExtentCount() in do_dirty, the navigation buttons and the typed-number jump, and it relies on the shell to mark it dirty. Other child windows like palettewin, Texturewin, Infowin and ViewG are moving to take a LevelDocument and a ShellHost. So this editor should take them too, keep doc_, pass the host to ChildWindow, and ask ExtentCount(doc_). At the end of construction it calls FollowDocument(*this, doc_) so document signals reach LevelChanged.

One catch: this window writes boxes back into the extent. That edit fires a document change, and a plain refresh would redraw the fields under the user's cursor. I'll add a public ApplyingBox flag and override LevelChanged to skip the base call while it is set. The code that writes a box probably needs to set and clear it around the write. The window that creates the editor must pass the document and host. Tests should pin down three things. A change from elsewhere refreshes the editor. A shrinking extent list clamps EditExtent. A change the editor makes while writing a box does not reload the fields.